The command line needs a way to start orvela quietly at login. Today every launch brings the main window forward. The autostart entry should be able to start the app in the background, with no window, while a tray shows its icon. When orvela is already running, such a launch must leave the running instance alone rather than raise its window.

Unknown options should be refused on standard error with a failing status instead of passing silently. GTK's own options, such as --display and --class, should work and appear in the help.

Right now main builds a GtkApplication, strips the single-hyphen "-key value" defaults pairs out of argv, and hands the rest to g_application_run. It throws away the result and always returns 0. With no main option entries registered, nothing of our own is parsed. AppDelegate::applicationDidFinishLaunching always ends in bringMainWindowForward, so a login autostart would put a window in the user's face. I want a `--background` option. The delegate should be able to see that flag and call startInBackground instead.

I register the option through g_application_add_main_option_entries, bound to a gboolean in main. GApplication then does the parsing next to GTK's options, refuses unknown ones on stderr with a non-zero status, and lists everything under --help. GtkApplication adds GTK's group, so --help-gtk belongs in the usage text. For this to reach the shell, main must return what g_application_run returns instead of 0. The delegate is created before the options are parsed, so I pass the flag through a static, LaunchOptions::inBackground. I set it in a handle-local-options handler, which runs after parsing and before registration. That handler lets me register early and check g_application_get_is_remote. When another instance is primary, I return 0 and exit, so that instance never gets activate and its window stays put. Otherwise I return -1 and the launch goes on as usual. If registering fails, I also return -1 and let the normal path report it. The connection goes through our SignalConnection wrapper so it is dropped cleanly.

One trap here is the defaults splitter. It treats any argument starting with '-' as a key, so "--display :3" would be eaten as a pair and GTK would never see it. In DefaultsStore::splitArguments, a key must begin with exactly one hyphen. "--" ends key handling, and an orvela: link is never taken as a key's value. That way "-x orvela://capture" stays whole for GApplication to refuse.

Tests should pin these things down. Unknown options, both "--no-such-option" and "-x", exit with status 1, name the option on stderr, and start no window. --help and --version exit with 0. --class reaches the window's WM_CLASS. Links still reach a running instance when given next to --display, pairs, or "--". A link after an unknown option is refused rather than opened. Unit tests on otherArguments and argumentDomain should cover the new splitting rules.